The simulator gives no way to see which displays a scenario or an EDID machine brings online at start. A client or test that wants to match displays by connector name has nothing to read. It would have to run the whole service and infer the displays from that. What is wanted is a `--list-displays` mode. It prints one JSON line per online display with its id, name, uuid, builtin flag, whether it is the primary display, and its current mode, and then exits. Display names should resemble X connector names. A missing EDID file should also report the same error text as a missing scenario file.

The simulator front end has `edidScenario` and `listFormats`, but nothing that reports the online displays themselves. `edidScenario` opens the EDID with an `std::ifstream` and prints a generic "cannot be read" on failure. The same pattern sits in `edidBytes` in the EDID scenario builder. The scenario loader has its own `fopen` path that distinguishes "not found", permission denied and read errors. So the same missing file is worded differently depending on which flag pointed at it. I'm pulling the loader's reading into `sim::readFile` and routing both EDID reads through it. `edidScenario` then prints whatever one-line reason it returns, and the `<iterator>` include goes away.

For listing, I want to use the platform interface rather than read the JSON directly. That way the output reflects what the service would see. I build a `SimMachine` whose clock is pinned at zero, so only events due at time zero have happened. I call `getOnlineDisplayList` once for the count and, if it is nonzero, again to fill the ids, and resize afterwards in case the count shrinks. For each id I print an ordered_json line. The uuid comes from `createUUIDFromDisplayID`, the builtin flag from `displayIsBuiltin`, and the mode from `copyDisplayMode` through `reportedMode`. A null handle becomes JSON null. Primary is the first active display in list order, since that is how the platform presents the main display. Only one line may say true, and an inactive display listed first must not claim it. A failing `getOnlineDisplayList` call returns 1.

Names come from the scenario. The validator needs to accept an optional `name` string. Normalization fills missing names as "eDP-n" for builtin and "HDMI-n" for external, numbered per kind in list order. Clients can then match them the way they match RandR outputs. Because normalization always fills it, looking the name up by id in `scenario["displays"]` is enough. I still default to an empty string in case no entry matches.

Option parsing needs the flag. It is mutually exclusive with `--list-formats` and `--write-scenario`, and unlike those it also works with a scenario file. Usage and help text need the new mode. Tests should check several things: one line per online display and the exact field order; exactly one primary; null mode and uuid when the platform gives none; names generated per kind; an explicit name being preserved; and an identical "not found" message for a missing EDID and a missing scenario.